The weekly event pop-ups (dilemma, stage-up, financial crisis, burnout and game over) don't match the rest of the app. They take their colours from whichever theme is active and carry their own inline styling, so they drift from the other dialogs and change look when the theme changes. Several texts are German literals passed in as lookup keys, so they never translate. The windows are locked to one size, which clips longer translations and larger text. These dialogs should share the app's fixed dialog look, translate fully, and be able to grow to fit their content.

Right now each of these dialogs builds its own look. Labels get colours from `pal()`, the theme palette. The option frames in `show_dilemma`, the stage-up button and the crisis and burnout buttons each carry a hand-written stylesheet with literal hex backgrounds such as `#1A1A2E`, `#1A1508`, `#3A0808` and `#5A0A0A`. `framed_week_dialog` is handed a background, a frame colour, a frame width and a radius for every caller. The stage-up button's hover is a fixed orange `rgba(250,76,41,40)` whatever the stage's colour is, so a cyan or red stage gets an orange hover. Texts like "ENTSCHEIDUNG GEFRAGT!", "💸 FINANZKRISE!" and the burnout sentences go through `t()` as their own keys, and `effect_line` builds its reputation text from "{n} Ruf".

The root cause is that this file has no shared place for dialog styling, so every dialog copies some of it. The other dialog code now has a fixed palette and a styling scheme keyed by `kind` and `accent` properties. `week_dialog` and `framed_week_dialog` mark the dialog with `use_fixed_palette`, and `framed_week_dialog` takes a variant name and an accent colour name instead of raw style values. So I'll switch every `pal()` here to `fixed_palette()` and drop the inline stylesheets in favour of `set_kind`/`set_accent`. The dilemma cards become `option_card` with ORANGE, CYAN or RED accents, the stage button becomes `stage_go`, and the crisis buttons become `crisis_choice` and `crisis_ok`. The game-over buttons go through `dialog_btn` with a primary flag. I could keep the per-call stylesheets and only swap the palette, but then the hover colours and the stage-button bug would stay, and every restyle would still mean editing each dialog.

Accents are names, not colour values, so the stage colour needs a lookup. `StageUp::color` is a colour string, and I'll search `palette::ALL` for a matching value and use its name. Empty or unmatched strings fall back to ORANGE. That keeps the old empty-colour default. A non-empty colour outside the palette now shows as orange where it used to be drawn as-is, which seems acceptable since stage colours probably all come from the palette. Still worth checking. Also, `framed_week_dialog` turns any accent name it doesn't know into YELLOW, and its list doesn't cover every palette name. So if a stage uses, say, a GRAY or a dim variant, the frame would read yellow while the labels use the real colour. I need to confirm which names stages actually use.

The German literals become keys: `dilemma_title`, `rep_gain_n`, `stage_up_perks`, `crisis_title`, `crisis_balance_prefix`, `crisis_options`, `crisis_take_loan`, `crisis_book_gigs`, `burnout_overworked`, `burnout_forced_break_prefix`, `burnout_weeks_tail`, `burnout_plan_rest`, `game_over_title`, `bankrupt_title`, `game_won_title` and `game_won_rep`. The language tables have to gain all of them with the old wording in German, or the UI will show bare keys. The burnout sentence still joins a prefix, the week count and a tail, which some languages may not order well, but I'll leave that as it is for now.

For sizing, `setFixedSize` becomes `setMinimumSize` on the dilemma and game-over dialogs, and `framed_week_dialog` does the same. The old sizes become a floor, and `centre_on` can then fit the dialog to its content. The game-over winner rows that use the player's and stage's own colours keep them.

Tests should check that each dialog is marked with the fixed look and that its buttons and cards carry the expected `kind` and `accent`. A stage colour should map to its palette name, with empty and unknown colours falling back to ORANGE. Labels should keep fixed colours after a theme switch. No new key should show up untranslated, and `effect_line` should render the reputation change through `rep_gain_n`. The existing object names, like `option_%1`, `stage_arrow`, `crisis_loan` and `burnout_ok`, stay unchanged, so tests that find widgets by name should keep working.